The header declaring TGAxes and TGSphereRepere wraps long constructor parameter lists by aligning them under the opening parenthesis. The rest of the project is moving to one shared formatting style, with a fixed four-space continuation indent. This header should follow that style, so formatting stays uniform and whitespace noise stops showing up in later reviews.

The TGAxes and TGSphereRepere constructor declarations each break onto a second line, and the continued parameters are padded to sit under the opening parenthesis. The project's other sources are being reformatted to a different convention. Wrapped parameters use a plain four-space continuation indent. Constructor initializer lists break before each comma. Braced initializers get inner spaces. This header is one of the places that still uses the old alignment, so its two continuation lines need the four-space indent.

Nothing else in this header needs to change. The parameter names, their order, the types and the comments all stay as they are, so behaviour and the API are untouched. I could hand-tune the alignment, but I would rather apply the same formatter rules everywhere so the style does not drift again. No new test is needed. The existing tests only need to keep compiling and passing, since nothing a test could observe changes.